When the report is run with --samples on a run imported with --smooth, the smoother has already flattened the noisy peak. Each sample, which repeats the import and the smoothing on noisy readings, flattens it again. The figures the report gives (peak, FWHM, RCP, RC, TEC) therefore sit at the flattened run's value and are biased away from the unsmoothed truth. Sigma counts this bias but nothing corrects it. For smoothed imports, the report should give the run's figures corrected by the samples' mean shift, and it should publish that shift in JSON. Runs imported without smoothing should keep their own figures.

Today the accumulator keeps the moments of each figure over the samples. `deviation_from` returns hypot(spread, mean − nominal), so sigma already includes the shift of the samples' mean from the run. The shift itself is not kept anywhere, and the figures reported are always the run's own. For a smoothed import this is wrong in a systematic way. If smoothing lowers a peak by some fraction, the samples, drawn around the already-lowered run, are lowered by that fraction again. The mean-minus-run difference is then an estimate of the bias the smoother put into the run. Subtracting it moves the figure back toward the step's input.

I will record the shift next to each sigma in a `FigureShifts` struct on `FieldSigma`, with peak, fwhm, rcp, rc and one tec entry per lift. A `shift_from` on SampleMoments is empty exactly when the sigma is, so a figure missing in some samples gets no shift, just as it gets no sigma. Correction is done by a separate `correct_figures_by_shift`, not inside the accumulator. This keeps `finish` a pure summary. The caller only applies the correction when `Uncertainty::figures_corrected` is set, which happens for an import-scope run of smoothed sweeps. A report on an unsmoothed import, or on a non-import scope, is left untouched. T_peak is not corrected, because it is a grid position and not a magnitude. The -dS cells also stay the run's, since they are the engine's output. Sigma stays hypot(s, shift), measured about the figure as given, so after correction it still counts the shift as an honest measure of how far off the run might be.

Edge cases: a figure such as FWHM can be absent from the run, and then it is not touched. Shift vectors can be shorter than the figures, so loops are bounded by both sizes. With --reuse-samples the kept spread must carry the shift too, so reused output must match the sampled output byte for byte. The uncertainty note in the scope text should say that the figures are the run's less the samples' shift (JSON sample_shift), and it should say this only when corrected. The JSON writer needs a per-field sample_shift object that is present only for corrected runs. The peak interval should then be built around the corrected peak. That writing code still needs a look on my side.

For the unit test I want a case worked by hand. The column is 0, p/4, p, p/4, 0 with nominal peak 4, and the samples are 2, 8/3 and 10/3, a third lowered again around the run. The mean is 8/3, so the peak shift is 8/3 − 4. The spread is 2/3, giving sigma = hypot(2/3, 4/3). The cell at the peak has the same sigma and is not corrected. Since every column has the same shape, the FWHM shift is 0 and RCP shifts by the peak shift times the FWHM. After correction the peak is 16/3, t_peak and fwhm are unchanged, and rcp, rc and tec are each the run's value less its shift, with TEC rising. I will also check that the existing partial-sample test reports a zero peak shift.

The end-to-end test imports the bundled ferromagnet export with --smooth and compares it against the plain run. In both, t_peak matches the run's own report. Without --smooth, peak and fwhm match and no sample_shift appears. With --smooth, the reported peak plus its shift returns the own peak, and likewise for rcp. The peak sigma is at least |shift|, the interval contains the corrected peak, and some shift is nonzero. Reused samples then reproduce the sampled JSON.

In another file, an isotherm test is being set up for smoothed isotherms, so that test helper gains import options. I will keep that behaviour separate from this one.